The session supervisor takes raw JSON session records from the backend and pulls out the id, the relay host, port and user itself. This spreads record parsing into the tunnel code. The backend client should hand back typed session records, with the relay details already read and checked. Then the supervisor and the tunnel code no longer touch JSON.

Right now the tunnel module exports relay_port_from_record. It takes a session record's ssh_port as a JSON integer or as a string of up to five decimal digits, and returns 0 for anything outside 1–65535. The supervisor's provision pulls ssh_host and ssh_username through a local text_field helper and calls relay_port_from_record. It decides whether to build a tunnel by checking that ssh_host and ssh_port are set. check_ended loops over a JSON array. The backend API is moving to typed results: a session record with an id and a relay carrying host, port, user and a named flag, and a session list with records plus an error text. So this parsing belongs with the backend decoding, not in the tunnel code.

I'm deleting relay_port_from_record, its declaration and comment, and the json includes here. The tunnel then only builds commands from plain values. The same port rules have to hold in the backend decoding: leading zeros accepted; a sign, spaces, a fraction, a boolean, null or an array rejected; and 2^32+2222 must not wrap to a valid port. Its test table should move over to the backend record tests rather than be dropped. The supervisor reads session.relay and session.id. check_ended tears down what it can, then throws the list's error so that it gets logged.